The game rules are full of guards against values that only a state loaded into the simulator could hold, such as negative addends, counts and phases out of range, or sky indexes past the table. The simulator should refuse such states when loading them, so the rules deal only with values real play can reach.

Today SaturatingAdd clamps in both directions and ThresholdStep clamps the step at both ends of int. The only reason for the lower-end checks is that the simulator accepts any int for the score, the thresholds and the extend count. Real play never subtracts from the score, and the count starts at zero and only grows, so the lower-bound checks exist purely for loaded states. The same defensive pattern appears in the lives, damage, progress and sky code. Rather than keep guarding every rule, I want the simulator's field table to carry a range per integer field and reject anything outside what play can reach. The rules can then drop these guards together.

In this file I keep the upward saturation, because long play really does drive the score and thresholds to the top of int. SaturatingAdd then assumes every addend is positive. I also keep ThresholdStep's upper cap, since (count + 2) × 10000 can exceed int for a large enough count. Tests should pin down that a score near the maximum saturates at the maximum, that a large count yields a maximum step, and probably that the loader rejects a negative count or score.